When "Limpar" clears a sale that came from a loaded pre-sale, the record is only set back to status 'A'. The goods that pre-sale holds are not returned. Clearing should fully reopen the record, restock included, in the same transaction that records the removed lines.

Right now `limpar` takes `prevendaCarregada` with a default of 0. Inside the transaction it runs `UPDATE pre SET status = 'A'` only when a positive number is passed. After that it inserts each removed line into `pdv2` and commits. Two things go wrong. First, a caller that passes nothing never reopens the sale's own loaded pre-sale, even though `venda.prevenda.Venda_Prevenda_Carregada_Numero` holds it. Second, a bare status flip is not enough for pre-sales that reserve goods. So I fall back to that field when the argument is 0 or less. I also add an optional `reabre` callback that receives the open `data::Database` and the number. If `reabre` is set, it runs in place of the plain UPDATE. If it is empty, the current behaviour stays.

I use a callback rather than teaching `limpar` the restock rules. The terminal owns the pre-sale logic and already exposes hooks like `vendaLimpa`. Giving it `reabrePreVenda` keeps the stock return inside `limpar`'s transaction, so a failure rolls everything back together. A test should check three things: the fallback picks up the loaded number, the callback runs instead of the UPDATE, and nothing reopens when there is no loaded record.